Points spread over almost the full range of doubles give no triangles today. Their enclosing triangle overflows, and the run silently returns nothing. Such points should still be triangulated, with the same exact decisions as for points at a sane scale. The header comment should say what happens.

Today InsertPoints treats a failed MakeSuperTriangle and a failed EnclosesAll the same way: it returns false and the run gives no triangles. That failure has two different causes. The extent may be too small, or a corner may be non-finite because the points reach near the largest doubles. Only the overflow case is worth rescuing. To tell them apart, I check whether any of the three appended corners is non-finite. In that case I triangulate a copy of the points scaled by 2^-4. Scaling by a power of two keeps every orientation and in-circle decision the same, but only when it is exact. So I check that each scaled coordinate scales back to the original, and I give up when a subnormal like 5e-324 would round. I considered rescaling the whole pipeline or widening the arithmetic, but a scaled throwaway CDelaunay reuses MakeSuperTriangle and SweepInsertPoints unchanged.

The triangles from the copy carry scaled corners and scaled circles. So I copy the corners back from the real pointStore and clear circleKnown, complete, xc, yc and r. The store keeps its overflowed corners. The header comment changes to describe this, and it needs two new private declarations. A test should triangulate points at 1e308 and the same points divided by 16. It should check that the index triples are equal, that the corners are exactly 16 times larger, and that circleKnown is 0. It should also check that adding a 5e-324 coordinate gives an empty result.